When an address book or task list is added to Evolution's data server while the app is running, it often never appears. The registry announces the new source before the service's factories know about it. The first attempt to open it fails, an error is printed, and the collection is left out until some unrelated registry change happens. A freshly added source should be retried briefly before it is reported and given up on.

Today CEdsSession::Open either gets a client and a started view, or it drops the collection. On failure it prints "cannot be read" unless the error is G_IO_ERROR_CANCELLED, disconnects the handlers and returns. The only later chance is the next registry change. The cause is a race: a source the registry has just committed reaches the factories a moment later, and connecting in that gap fails. The test helpers that connect to new sources hit the same "No such source" window, so they need a retry loop of their own. BackendDied already solves a similar problem by setting dead and scheduling ReopenDead a second out, guarded by m_reopenScheduled. I'll move that scheduling into ScheduleReopen and call it from both places. That keeps a single timer however many collections fail, instead of adding a second mechanism.

I'll count failures per collection uid in a std::map member. If the failure is not a cancellation, the count goes up, and while it is at most kOpenRetries (5) a reopen is scheduled and nothing is printed. After that the error is printed as before. A successful open erases the entry, so a later failure gets fresh retries. Cancellation still neither retries nor prints. I still need to check that ReopenDead actually retries collections that failed to open, not only ones marked dead. A test should add a source mid-session and see it read, and a source that never opens should be reported once the retries run out.